The X11 idle-time tests check the two start-up failures in two near-identical tests: a private Xvfb started without MIT-SCREEN-SAVER, and a display with no server behind it. Each repeats the same steps. Opening the display must raise a named IdleTimeError, and IdleTime::createForDesktop must return nullptr with DISPLAY pointing at it. A small class written only to swap DISPLAY around these steps adds more code. I want both failures covered by one shorter test that makes the same checks per case, so that the file stays easy to read.

Today there are two tests with the same shape. ServerWithoutTheExtensionIsReportedAndSkippedAtStartUp starts a PrivateXServer with "-extension MIT-SCREEN-SAVER". It expects openX11 on that display to throw "IdleTimeIOHIDError". Then it points DISPLAY at the server through the ScopedEnv helper and expects createForDesktop to return nullptr. NoServerIsAConnectionError does the same with ":4093" and "IdleTimeIOKitError". For its createForDesktop check, though, it sets DISPLAY to an empty value rather than ":4093". ScopedEnv exists only for these two uses: it saves DISPLAY, sets it, and restores or unsets it in its destructor.

I will make one test that loops over two pairs: the private server's display with "IdleTimeIOHIDError", and ":4093" with "IdleTimeIOKitError". In each pass it expects openX11 to throw the named error and then sets DISPLAY to that same name before calling createForDesktop. The no-server case therefore now feeds createForDesktop a display that truly has no server, rather than an empty one. That is closer to what the test's name claims. I could keep ScopedEnv and create one inside the loop body. But with a single variable touched in a single test, I can save DISPLAY with qgetenv before the loop and put it back with qputenv after it, and then drop the class. The comparison uses QLatin1String(error), since the names now come from plain C strings in the pairs.

I need to keep every check inside the loop non-fatal. A display that unexpectedly opens is reported with ADD_FAILURE, which lets the loop continue. The createForDesktop check is an EXPECT_EQ. Neither aborts the test, so the restore after the loop still runs and DISPLAY does not leak into later tests such as the one about the server going away. The ASSERT on the private Xvfb fires before DISPLAY is touched, so bailing out there changes nothing. The failure message includes the display name, so it is clear which case opened.

The test should keep pinning down three things for both displays: which error name each raises, that createForDesktop answers nullptr for either, and that DISPLAY holds its earlier value afterwards. A comment above the test says that a display without the extension, or without a server, is an error named for it, and that the program starts without the idle refresh. This follows the same table-driven condensing that the other idle-time tests are getting.